The test helpers have grown duplicated code. The media test header keeps its own temporary-folder class even though the storage code already provides one. The high-score and PNG tests make folders under a hard-coded /tmp by hand. The high-score tests never remove theirs, and the PNG test cleans up only if it reaches its last line. Two test files each draw the same two-line font picture with nearly identical code. The byte-by-byte WAV and DDS header writing is hard to read. I want one shared temp-folder type that always cleans up, one font-picture helper, and shorter header builders, with every test checking exactly what it checks now.

There are two temporary-folder classes today. The test media header defines a `CTempFolder` that makes a folder with `mkdtemp` under `temp_directory_path()`, removes it with `remove_all` in its destructor, and offers `Path()` and two `Write` overloads. The storage code has its own `CTempFolder`, whose `Write` takes a string and returns the path. Meanwhile the top-table tests call a local `TempFolder()` that makes a folder under "/tmp/chromal-top-XXXXXX" and never deletes it. The PNG test makes "/tmp/chromal-png.XXXXXX" and deletes the file and folder by hand at the end. An `ASSERT` that fails before then leaves both behind.

I'll make the storage class the only one. The media header will include `storage/TempFolder.h` and bring the class into `NTestMedia` with a using-declaration, so existing `NTestMedia::CTempFolder` users still compile. Those callers pass byte vectors to `Write`. The storage class therefore needs an overload that takes `std::vector<unsigned char>` and forwards to the string version. I still need to check whether any media test calls `Path()` or relies on `Write` returning void. If the storage class lacks `Path()`, those call sites must change too. In the top-table and PNG tests, the hand-made folders become a `const CTempFolder`, and paths are built with `folder / name`. The destructor then does the cleanup even when an assertion bails out early.

The font pictures are the second duplication. `MakeFont` in one test file and `MakeEvenFont` in the widget tests build the same 256 by 20 image. Each has two lines of glyphs, rows 12 to 17 above and 3 to 8 below. Each line starts with a 2-pixel lead run, and glyphs are separated by one transparent column. The only difference is glyph width: `1 + n % 3` in one, a constant 3 in the other. I'll lift this into a shared helper that takes the glyph count, the upper-line count and a width function. Inside one line, I start the index one before `from` and treat that step as the lead run. That way `width` is never called with an index outside the glyph range, including -1 when `from` is 0.

`MakeEvenFont` always drew 47 glyphs on each line, so it becomes 94 glyphs with 47 on the upper line. When the glyph count is at most the upper count, the lower line must not be drawn, exactly as now. The picture size moves into shared constants, and the font test's `kWidth`/`kHeight` alias them.

The header builders can shrink without changing any byte. "DDS " goes in with `copy_n`. For the WAV, I copy "RIFF....WAVEfmt " in one go and let `Put32` at offset 4 overwrite the placeholder dots with the chunk size. The two 16-bit pairs at offsets 20 and 32 become single `Put32` calls with the second value shifted by 16. That relies on `Put32` writing little-endian, which the RIFF size field already assumes. The three top-table insert tests fold into one table-driven test that checks the full points column after each insert. It also confirms the second list stays at its defaults and asserts that each score qualifies first.

The existing tests are the check here. The font-loading and widget tests must pass unchanged against the shared font picture. So must the WAV and DDS loaders against the rewritten headers, which guards the byte layout. The PNG and top-table round trips now run inside folders that get cleaned up even when an assertion fails.